When the Template Designer saves a template, it silently drops anything the template format can't hold. Examples are empty comment lines and comment lines that read like directives. The show then plays those rows differently than the user built them. Saving should first list these losses and let the user stop so they can fix the rows.

Today cmdSave goes straight to the save-path dialog and writes the template. A row whose comment holds an empty line, or a line such as "Image=not a picture", ends up changed or lost without any word to the user. To warn before the path is asked for, the designer needs a Yes/No prompt. The DesignerDialogs interface only offers ConfirmSave, askSavePath, chooseTemplate, editEntry and showError, so I'm adding a pure virtual askYesNo there. The Qt version uses a warning box that defaults to No. Because the method is pure virtual, every implementer has to change with it: the Qt dialogs, the scripted dialogs in the GUI test, the quiet dialogs in the packing test, and this fake.

In the fake, askYesNo records each message in yesNoQuestions and returns yesNoAnswer. That answer defaults to true, so existing tests that save rows with losses still go on to write the file. A test should set it to false and then check three things: the question begins with the intro text, it lists each loss per row, and it ends with the question text. Declining should mean no save path is proposed, no file is written, the changed flag stays set, and requestClose returns false. Answering Yes afterwards should save the file.